The tests that simulate a second workstation still open their own raw Qt SQL connections. The program itself now connects through its own connector layer. These tests should connect, run statements and clean up the way the program does, so they exercise the same connection path.

In this test, `connectAs` hands back a QSqlDatabase by value. The test runs "begin" and the table lock on it, then rolls back. It closes the handle explicitly and calls QSqlDatabase::removeDatabase("holder") once the handle is out of scope. The shared helpers `connectAs` and `run` are moving to db::Connector and db::Result. After that, a QSqlDatabase local no longer compiles here, and the Qt-specific close and remove calls no longer fit.

I'll bind the connection as a db::Connector& and drop the explicit close. I'll then remove it by name with db::removeConnector("holder") after the inner scope, as the other workstation tests do. I assume the connector registry keeps the connection alive until that call and closes it there, so a reference is enough. It is worth checking that removal actually closes the session. If it does not, a lingering connection could interfere with later statements in the test. The test's assertions about the one-row grid and the status text stay unchanged.